A downloaded file is written to disk only as one contiguous string. The download path now receives a file's contents as a sequence of chunks, so it cannot write them directly. The atomic replace-and-sync write should also accept contents split into pieces. The file must still be fully written, synced and renamed into place only on success, and existing single-string callers must keep working unchanged.

Right now write_replacing takes a single string_view. It creates a unique temp file in the target's directory, hands the contents to fill, which calls write_all and then fsync, closes the descriptor, and renames the temp file over the target, syncing the directory on success. The download code is moving to a client call that returns the file as chunks with a total size. If I had to join those chunks into one string just to call write_replacing, the whole file would sit in memory twice. So fill should take a span of string_views, write each chunk in order, and stop at the first write error. The fsync stays after the last chunk. I will keep the single-string overload and have it forward a one-element span over its argument, so the temp-file, rename and directory-sync logic lives in one place.

Edge cases: an empty span, or a span holding one empty chunk, must still produce an empty file, the way the empty "f3" download does. A chunk that fails to write must stop the loop and must not rename the temp file over the target. The header needs the new overload declared, and <span> included if it isn't already. Tests should check that multi-chunk contents land byte-for-byte, that an empty file is still created, and that no ".part-" temp file remains after a download.